Drawing a bitmap that is rotated or scaled with smoothing off goes through cairo and pixman with a full cairo state for every draw. This happens both for BitmapData.draw with a matrix and for a Bitmap display object shown through a transform. That is slow for something games do constantly, such as rotating sprites. We want a faster way to paint these bitmaps, and its output must match what cairo produces today byte for byte. That covers target and clip edges, flips, scales in both directions, near-upright angles and translucent alpha. The test switch that forces the reference path should also cover turned bitmaps, so the match can be checked.

Today paintBitmap has one shortcut, compositeBitmap, and it only takes the common case: the base surface, OVER, opaque, drawn on whole pixels straight through pixman. Anything rotated or scaled falls back to building a cairo state. That means a rectangle clip with antialiasing off, a surface pattern with nearest filtering, and a paint. The result is exact but costly per draw, and turned, unsmoothed bitmaps are common. I want a row-by-row painter, paintTurned, that produces the same pixels without any cairo state. I also want a helper, plainTarget, that hands it the base surface's pixels and the cairo matrix when nothing but the context's own clip box applies.

The hard part is reproducing cairo exactly rather than approximately. Reimplementing a nearest-neighbour rotated blit from the double matrix would differ by a pixel at edges and sample boundaries. So the plan copies cairo's arithmetic. The rectangle's first corner is placed in 24.8 fixed point, and the other corners are reached by rounded step distances, as cairo_rectangle does. Each row is covered between its two edges where they cross the row centre. Samples go through the 16.16 transform cairo hands pixman, rounded the way pixman rounds and stepped in 32 bits with its wraparound. Where I can't be sure of matching, the plan returns false and the cairo path runs. That covers corners beyond the reach limit, edges that are upright or nearly so (cairo rounds those on other paths), a box not wholly inside the clip, and samples beyond pixman's exact 32-bit stepping range. Falling back is always correct, so I keep the guards conservative.

Other files change too. The header gains the two private declarations. The test hook setReferenceTilePath, which currently forces only tile records onto the general path, must also force turned bitmaps there, and its comment should say so. That gives tests a reference to compare against within a single build.

In this test file I add a Turn description: a bitmap turned by some degrees about its centre, scaled, and placed with its centre at (x, y), with alpha and an optional clip. A turnMatrix helper builds the platform::Matrix from it. The first test is deliberate. It draws a 13×9 source into a 60×50 painted target, fully inside and across every target edge and every edge of a fractional clip (10.5, 8, 38, 34). It also covers x and y flips, shrink and grow, a half turn slightly off 180, a quarter turn exactly at 90, a 0.01° near-upright case, a 0.4 translucent case, a very faint alpha, and a wholly outside placement. Several of these, such as the 90° turn and the near-upright one, should fall back to cairo. Including them checks that the fallback is chosen and still gives identical output.

Each case renders twice, once through BitmapData.draw with a ColorTransform alphaMultiplier and once through a Sprite holding a Bitmap with the matrix and alpha. This exercises both entry points, each with the reference switch on and off, comparing all pixels. The switch is reset to false after every render so later tests aren't affected.

The second test is a sweep: 600 placements from a fixed linear congruential seed. Angles are in tenths of a degree, scales run from 0.5 up to just under 2 with random x flips, and positions range beyond the 100×100 target on all sides. Alpha is mostly opaque, sometimes random out of 255. The source is a 26×37 bitmap. The sweep catches rounding mismatches that hand-picked cases miss, and SCOPED_TRACE reports the case index so any failure can be reproduced.